The web frontend's special events (Enter, the arrow keys, Escape, Stop, the two kinds of Save and the "no event" marker) are numbered inside the web host's class, and a comment says these numbers must match those in the page's script. Nothing checks that. If someone edits one side and not the other, a key or a save request quietly does the wrong thing in the browser. The numbering should live in one place that both the C++ side and the page can rely on. The host should go on behaving exactly as it does now.

Today the WebHost class declares a public enum Event with kNoEvent = -1000, the keys kEnter through kEscape as -1 to -11, kStop = -20, kSave = -30 and kSaveFourByThree = -31. A comment says these numbers are those of the page's msa-page.js. Three places in this source use them. specialKey maps the key events to Key::Kind, drainEvents loops on msaTakeEvent until kNoEvent, and handle dispatches save, stop and escape. All of them only work while the two hand-kept copies agree.

I want the numbers out of the host class and into a small header of their own, frontends/web/page_events.hpp, with the constants in a page namespace under the same names: page::kEnter, page::kNoEvent and so on, with page::Event as the type. The host's doc comment will say that events are typed characters' code points plus those of page_events.list. The header is probably built from that list, and the page's script could be built from it too. That build wiring still needs a look. I prefer this to leaving the enum nested in WebHost. The constants then describe the page's protocol rather than the host, and a plain list can feed the header without pulling in the whole host declaration. Keeping the k-prefixed names keeps every call site a simple qualification change, and nothing is renamed.

The values themselves must not move. The negative key codes and -1000 stay distinct from code points, which are at least 0. The escape case in handle stays after the computing_ check. Escape appears both in specialKey and in handle's switch, and both must refer to page::kEscape. Anything else that named WebHost::kSomething, such as other frontend files or tests, also has to switch to page:: because the nested enum goes away entirely.

A test should pin the numbers down. page::kEnter is -1, page::kEscape is -11, page::kStop is -20, page::kSave is -30, page::kSaveFourByThree is -31 and page::kNoEvent is -1000. specialKey should map each key event to the right Key::Kind and return nullopt for the stop and save events. If the script is generated from the same list, a check that its numbers match the header is worth having too.